Entity movement and collision push-back take their sine and cosine straight from the C++ standard library at each call site. Those results can differ between compilers and platforms. Where lockstep or replay determinism matters, that can make simulations diverge. All heading trigonometry should come from one shared engine source so every build moves entities identically.

wrapHeadingAndMove first normalizes e.angle into the 0 to kTwoPi range. It then steps x by truncStep(std::sin(angle) * SP) and y by truncStep(std::cos(angle) * SP), both through wrapAdd. The std::sin and std::cos results are not guaranteed bit-identical across libms. After truncation, a last-bit difference can shift a coordinate by one unit, and the drift then compounds. The same raw calls appear in separate in the collisions file, in stepAlong in the shooting patterns, and in plainCollisions. So I am routing all of them through the new platform/trig.h header. Using it everywhere keeps every caller on the same results.

Here I call engineSinCos once and read .sine and .cosine. Angle normalization, the truncation and the wrapping stay as they are. With that, the cmath include is no longer needed in this file. A test should pin the exact x and y after moving from a set of fixed angles and speeds. It should include angles near 0, kTwoPi and the quadrant boundaries, where truncation toward zero is most sensitive.